The fallback block of floating-point classification and comparison helpers in this header repeats the same shape eleven times. signbit, isinf, isnan, isnormal and isfinite are each a one-argument template that casts to double and forwards to the matching compiler builtin. The six isgreater-family comparisons are each a two-argument version of the same thing. This makes the block long, and a fix to the forwarding pattern has to be copied to every function by hand. I want the block shortened so each pattern is written once. Every public name, signature and result must stay exactly as it is today.

Inside the nested conditional block, the header currently defines fpclassify by hand and then writes out eleven inline templates one after another. Five take one argument: signbit, isinf, isnan, isnormal and isfinite. Six take two: isgreater, isgreaterequal, isless, islessequal, islessgreater and isunordered. Each one returns bool, casts its argument or arguments to double, and calls the builtin whose name is the function's name with __builtin_ in front. The only thing that changes between them is that name, so the file carries about forty lines of boilerplate. Any fix to the pattern, such as the cast, has to be made eleven times.

My plan is two local macros. One emits the one-argument template and the other emits the two-argument template. Each builds the builtin's name by token pasting, for example __builtin_##name. I give them a project-style prefix, MORROWSET_, so they are unlikely to clash with anything else, and I #undef both right after use so they do not leak to code that includes this header. I leave fpclassify written out by hand. It passes the five FP_ category constants to its builtin, so it does not fit either pattern, and forcing it into a macro would hide that difference.

There is a subtlety with the expansion. A macro defined as name(T x) will itself be expanded if name is a function-like macro already defined at that point. The original hand-written templates had the same exposure, because <math.h> often defines isnan and similar as macros. The new form therefore does not add a new failure mode, but I still need to check what is #undef'd before this block. Token pasting after ## suppresses expansion of that operand, so the builtin name is formed correctly. Putting several invocations on one line is fine, because each expands to a complete template definition.

Nothing outside the block needs to change, because the set of names and signatures stays the same. A test should instantiate every one of the eleven functions with int, float, double and long double. It should check NaN, infinities, negative zero for signbit, a subnormal, and mixed-type pairs for the comparisons, and confirm that the results match std:: or the builtins directly. It should also confirm that neither macro name is still defined after the header is included.